The swerve odometry thread has two weaknesses. First, it asks every odometry signal for the odometry rate once, at startup, and ignores the result. If a device is absent or refuses at that moment, it keeps its own slower rate for good. Every later sample then waits on that device's frames or times out, and nobody is told. The thread should report the failure and keep asking until every device takes the rate.

Second, absurd but finite simulated gyro readings can push NaN or infinity into the cached drivetrain state and the request parameters. That state should stay finite.

Today `Thread::Run` calls `BaseStatusSignal::SetUpdateFrequencyForAll` with `drivetrain_.odometryFrequency_` and `allSignals_` once, right after storing the thread id, and throws the returned `StatusCode` away. The sampling loop then waits on all signals together. If the gyro is absent when the thread starts, its yaw signal stays at whatever rate it had. Each `Sample(true)` then waits for the slow frames or times out, and the only visible symptom is the failed-daq count going up. Separately, `Process` computes speeds with `kinematics_.ToChassisSpeeds(moduleStates_)` and writes `heading` into `cachedState_.RawHeading` unconditionally. A raw yaw near the largest double, or an angular velocity of 1e308, can overflow the latency compensation or the kinematics. The NaN then spreads into the state and into the `ControlParameters` the request reads.

For the rate, I'll move the call into a small `RequestFrequency()` helper. It stores `status.IsOK()` in a `frequencyApplied_` member and, on failure, reports through `internal::ReportStatus`. The location it reports is the gyro's device identifier plus "Swerve Odometry Frequency". The gyro is the natural anchor because `drivetrain_.gyro_` always exists. `Run` calls the helper at startup and again after each sample while `frequencyApplied_` is false. I retry after the sample, not on a separate timer, because the sample loop already paces the thread. A dead device costs one timed-out wait per iteration anyway, and one configuration call per sample on top of that is cheap. Once every device accepts, the retries stop, and so do the reports. The report fires on every failed attempt. That is somewhat noisy, but it makes the problem impossible to miss while it lasts.

For the finite state, I'll use a shared `internal::IsFinite` helper from a swerve-internal header that the simulation code and the tests also use. If the computed speeds are not finite, I fall back to `state.Speeds`, the last value I cached. That means I need the `cachedState_` reference before the request runs rather than after, so I'll hoist its declaration. `RawHeading` is updated only when the heading is finite. I probably don't need to guard the pose: I expect the estimator already refuses a non-finite heading. A test should confirm the pose rotation stays unchanged, not assume it. The module states and positions are left as they are. The simulation side is being hardened separately.

Edge cases: the first sample has no earlier cached speeds, so the fallback uses whatever `cachedState_` was constructed with. That is probably zero speeds, which is acceptable. A device that accepts the rate and later resets is not caught, because `frequencyApplied_` never goes back to false. I'll accept that for now.

Tests need a rig whose gyro can be marked absent before start. With the gyro absent, the drive signals get 250 Hz, the gyro does not, and exactly one RxTimeout report names the odometry frequency. After one more step there should be a second report. Once the gyro is present again, its yaw takes the rate, failed daqs stop increasing, and no further reports appear. A second test sets the sim gyro's raw yaw to the largest double and its angular velocity to 1e308. Over several steps it checks that `RawHeading` and `Speeds` stay finite and the pose rotation equals the value before the bad readings.